A truncated disk image whose start carries no BAM of the identified kind is opened as that smaller kind. This happens with a cut D81 that looks like a D64, and with a CMD image whose first partition is a whole D64. It should open as the larger kind its file extension names, so it is reported as cut short and not misread. Whole images with their BAM must keep their identified kind, whatever their name.

Today identifiedFormat takes only the bytes, and both formatOfIdentified overloads take only the bytes, or a FileBlockReader, plus the identified type. They give back the identified kind or the larger kind that kindNamedByHeader finds in the header. When the header block names nothing, as with a D81 cut to a D64 or D80 size, a D80 cut to a D71 size, a D82 cut to a D81 size, or a D1M that starts with a plain D64 partition, nothing points to the real kind. The file's name is the only clue left. So I pass a path into these functions and hand the kind its extension names on to kindNamedByHeader as a fallback. The header still wins when a BAM of the identified kind is present. That keeps base.d64 a D64 even if it were named .d81.

An empty path means standard input, where there is no extension to read. Every caller of the three declarations needs updating to pass the path. The tests should pin down the cut-by-extension cases, the CMD case, and whole images keeping their kind despite a misleading extension.